The warm start over a rising cost series needs tighter tests around the final switch to the target cost. The current test for each side's cost uses only powers of two (4, 1, 2, 0.5). With those values, setting a variable at its bound to the target cost and scaling it by a ratio give identical results, so a rounding slip would pass unnoticed. Nothing checks the case where the next cost lands exactly on C either. The tests should pin both: exact bound values after the switch, and the switch at equality.

`seed_alpha` takes the two target costs, the two starting costs and a growth factor, and calls the solver once per step. When the next step would reach or pass the target, it switches to the target: variables on the bound are set to the new cost, the rest are scaled, and w is rebuilt. The existing `SwitchUsesEachSidesCost` test uses C_pos 4, C_neg 1 and a factor of 2. Every product there is exact in binary, so it cannot tell "set to C_neg" apart from "multiply by C_pos / c_pos". The equality edge is also untested: is 4 * 2 >= 8 a switch, or one more ordinary doubling?

I am adding one test with C = 8 on both sides, starting at 1 with factor 2. That gives exactly four solves at 1, 2, 4 and 8. Before the fourth call I overwrite w with garbage of a wrong length, 5 entries of 123. The test then expects alpha to be doubled and w to equal `w_of(alpha)`. This proves the switch runs at equality and rebuilds w rather than carrying it over.

I am rewriting the per-side test with C_pos 3 and C_neg 0.9, starting the negative side at 1 * 0.9 / 3, so it runs 0.3 and then 0.6. A negative variable sitting at 0.6 must become exactly 0.9. Scaling by 3 / 2 would probably be off in the last bit. The positive bound must become exactly 3.0, and the free positive variable 1.5. For the free negative variable I compute the expected value with the same expression the code probably uses: the value times 3.0 / 2, with `EXPECT_EQ` rather than a tolerance. I also check that the second call sees c_pos 2.0, so the step sequence is pinned too.